The Python Model wrapper exposes only the objective value and X after a solve. Users also need the solve status, the model's variable, constraint and nonzero counts, solve details (solution count, bound, gap, runtime, status text), and duals, reduced costs and slacks, so they can tell what a solve produced.

Today the kestpy header declares getters only for ObjVal and X, besides model_optimize and model_setBackend. The core bridge now tracks a status that falls back to Loaded on any model change. It also serves result vectors by kest::ResultVector (ConstraintDuals, ReducedCosts, ConstraintSlacks) and a solve-info record, and the Python backend learns get_solve_info and the three result-vector methods. So the Python model needs attributes that reach all of this. I add model_get_Status on its own.

Writing one getter per attribute would mean a dozen near-identical functions. Python getsets carry a void* closure, so I add three shared getters. They are keyed by a ModelCount enum, a SolveInfoField enum and kest::ResultVector, with std::uintptr_t underlying types so each value fits in the closure pointer. The getset table and the getter bodies still need writing. I also have to check how a missing result (no solve yet, or invalidated by a change) reaches Python, probably as an error. Tests should check that each attribute reads the right field and that results go away after a model edit.